When a data set fails partway through opening, before it is on the session's file list, it must be cleaned up the same way as a listed data set being dropped: streams closed and record freed. Today the shared owner for unlisted data sets only frees the record, so kaopen carries its own cleanup, and close-then-free is written out in several places.

Right now the shared `dataset_ptr` uses a releaser that only calls `frepfi(record, 0)`, and `frepfi` is documented as not closing streams. Because of that, kaopen builds its own `unique_ptr` with a lambda that calls `kaclosefile` then `frepfi`. `do_reset` and `kadroplast` each write out that same pair too. A record that has opened its data file and then fails would leave its streams open if held by the plain `dataset_ptr`. I'll add one `kadiscard` function that closes and frees. `do_reset` and `kadroplast` will call it, and `dataset_ptr` will call it through its deleter, so kaopen can use `dataset_ptr` directly.

The deleter now calls a function declared with the commands, not with the record allocator. So the alias moves next to `kadiscard`, and `<memory>` moves from the record header to that one. Every other holder of `dataset_ptr` still needs a look. Each one now gets its streams closed on release, so each must include the new header and must not close streams itself first. `kaclosefile` also has to cope with a record whose file was never opened, since kaopen's owner can release before the data file opens. A test should make open fail both before and after the data file opens, and check that no stream stays open and the record is freed. It should also check that a reset closes every listed data set.